Stopping a daemon misbehaves in three ways. It sends the stop message even when the daemon is not running, so the message can reach some other program listening on the daemon's default port. A daemon that is already shutting down can reset the stop message, and the stop then fails at once even though the daemon is about to be gone. A user who cannot write the lock file or its directory is told the daemon "still runs". The stop should send nothing when nothing runs, and should keep waiting after an undelivered message. When the lock cannot be tested, the error should say so plainly.

Today `stopAndWait` calls `HaltService` before anything else. If that returns non-zero, it prints "the stop message could not be delivered" and returns the failure without waiting. Otherwise it polls `isServiceRunning` every `pause` milliseconds until `kGoneWaitMs` runs out, then returns 0 or `MSG_SERVICE_NOT_STOPPED`. Beneath that, `isDaemonRunning` opens the lock file with `O_RDWR | O_CREAT` and counts any failure to open as running. A missing control directory therefore reads as running, and so does a file the caller may not write. So the stop both fires the halt blindly and misreads the lock.

The probe is being reworked into `getDaemonRunState`, with `getServiceRunState` passing it through. It opens the file read-only and never creates it, and it returns three states. ENOENT and ENOTDIR count as not running. Any other open error, or a failing F_GETLK, is unknown, with errno handed back through `err`. I could keep calling `isServiceRunning` here, but it folds unknown into running, and that is exactly the distinction this function needs. So I use `getServiceRunState` throughout.

The new order is this. First I probe; if the daemon is not running, I return 0 and send nothing. Then I record `monotonicMs()` and call `HaltService`. If delivery fails, the daemon may be tearing down its listener, so I do not give up. I still wait, but I take the time spent trying to deliver out of the budget, clamped between 0 and `kGoneWaitMs`. That keeps the bound counted from the start of the stop. When delivery succeeds, the full `kGoneWaitMs` applies as before. The loop probes first and returns 0 on not running. It breaks on unknown, or once `waited` reaches the budget. `waited` still advances by `pause` per round, as it does now, rather than by measured time.

After the loop there are three outcomes. On unknown, the line names the lock file via `getIPCLockFileName`, gives `strerror(err)`, and says whether the message went out; the result is a distinct `MSG_SERVICE_STATE_UNKNOWN`. On a timeout without delivery, I keep the old "could not be delivered" line. On a timeout after delivery, I keep the "still runs N s" line with `MSG_SERVICE_NOT_STOPPED`. Two things still need a look. `MSG_SERVICE_STATE_UNKNOWN` has to exist in the message codes, probably as a new entry. Callers that compare the result only against `MSG_SERVICE_NOT_STOPPED` may need to handle the new code too. The file needs `<algorithm>` for `std::clamp`, `<cstring>` for `strerror`, and the daemon_ctrl header for the enum.

A test should pin down several behaviours. With no lock file, or no control directory, nothing is sent and the result is 0. When the halt is not delivered but the holder then releases its lock, the result is 0. When the lock file cannot be opened, for example a symlink that gives ELOOP, the result is the unknown code and the line names the file. A still-held lock past the budget should give `MSG_SERVICE_NOT_STOPPED`.